When a port name, file path or system message contains bytes that are not valid UTF-8, the CLI's JSON output throws and the program ends without reporting any result. The JSON should still come out on one line, with invalid sequences shown as U+FFFD.

Right now runCli builds the output with toJson(outcome).dump(). nlohmann's dump uses the strict error handler by default, so it throws a type error as soon as a string holds an invalid UTF-8 sequence. These strings come from the system: the port name, the image path carried in detail, and the flash name read from the device. None of them is guaranteed to be UTF-8, so one bad byte costs the caller both the JSON result and the error text. I'll add a small jsonText helper in the same place as toJson. It calls dump(-1, ' ', false, error_handler_t::replace), so the output stays on one line and ASCII is not forced. runCli then uses it for both the --json stream and the file-descriptor output.

I could clean each field inside toJson instead. But the fix belongs at the point where the text is written, and toJson can keep returning the raw values for callers that work on the object. The test should cover three cases: a lone 0xFF in port, a truncated 0xC3 lead byte followed by ASCII in detail, and a stray continuation byte 0x80 in flash.name. It should check that serialising does not throw, that the output parses back with U+FFFD (EF BF BD) in each spot, and that the text contains no newline.